A lone, unaccompanied melody often gets chord marks in its draft. Its passing tones push the average count of pitch classes per bar past the chord threshold. Drafts of solo lines should carry chords only when the melody really outlines them. Accompanied music should still get its chords.

Right now draft_from_notes averages the distinct pitch classes sounding in each bar. Whenever that average reaches CHORD_MIN_PITCH_CLASSES, it goes on to guess chords. A single line with a few passing tones reaches that count easily, so solo melodies come out with spurious chord marks. Raising the threshold would be the obvious fix, but it would starve thin accompaniments too. Instead, only when the threshold is met, I ask two more questions. How many classes does the accompaniment add beyond the melody? That is accompaniment_classes over in_range, melody, starts and bar. And how much of the melody sits on triads? That is triad_share. If the added count is below LONE_LINE_CLASSES and the triad share is below LONE_LINE_TRIAD_SHARE, I replace the average with the added count. That count will probably fall under the threshold and suppress chords. A melody that arpeggiates chords keeps them.

These helpers and constants live in a new lone_line header, which needs including. The evaluation tool should report chord marks on accompanied takes, and their count of bars as well. That way a regression is visible there just as solo_chords already shows it for solo takes. Tests should pin down three cases. A scalar solo line gets no chords. An arpeggiated solo line keeps them. An accompanied piece keeps its chords.